The density-grid menu commands do nothing: the grid formula, the per-layer velocity-to-density formulas, Gardner's formula and its inverse, import and export of total and per-layer mean densities, and density statistics all end up in empty handlers. Users need these commands to actually change or report on the density grid. Errors such as a bad formula, a non-finite result, or a formula count that does not match the layer count should be reported, and the grid should be left untouched when that happens.

This file holds empty bodies for many MainWindow slots, so the program links even though the commands behind them have no behaviour. Among them are on_formula_triggered, on_vel_dens_triggered, on_gardner_formula_triggered, on_inverse_gardner_formula_triggered, the mean-density import and export slots, and on_density_stats_triggered. Now that real implementations exist, the empty bodies have to go. The formula command lives in its own source and evaluates on a copy through grid_formula. The velocity/density conversions live in another source that uses velocity_density. Keeping both the stubs and the real bodies would give duplicate definitions, so removing the stubs is required, not optional. The other stubs stay for now because they have no real bodies yet.

I am removing only the slots that gain real definitions. The two new sources are meant to cover the formula, the per-layer formulas, and both Gardner directions. The mean-density import/export and the density statistics probably get their bodies in another new source. I still need to check that every slot removed here is defined exactly once elsewhere, or the link fails with an unresolved symbol. The build files also need the new sources added.

The tests should pin down the following behaviour. When a formula is typed into the dialog and confirmed, den_grid changes cell by cell. A syntax error or a non-finite cell leaves den_grid and the undo stack unchanged and shows an error that gives the position or the level/row/column. An empty density grid is refused. The per-layer formulas are rejected when there are horizons and their count differs from the number of horizons. A conversion that changes the geometry clears effects and resets alpha_factor.